Batch printing has no way to correct a printer that prints the sheet slightly off position or slightly too large or small. It also ignores the calibration that the GUI already stores for each printer, and it always draws the fit tint and the gray frame of the printable area. Users printing onto pre-cut label stock need to shift the sheet with `--shift x,y` and scale it with `--scale x,y` (in percent). When printing to a printer, its stored calibration should apply unless these options replace it. `--no-marks` should print a clean sheet. Bad values must fail clearly.

Today the batch tool only reads sizes and page ranges. Its page-range parsing is being moved into a shared place so the GUI's "Drukuj strony…" can use it too. The printer calibration from the calibration dialog and the test page lives in printing settings, and the batch path probably never consults it. So a sheet printed from the command line comes out wherever the uncalibrated printer puts it. The new options and the stored calibration need tests in the batch test class, measured on real output.

The first thing to settle is settings isolation. Once a test writes a calibration for "Archiwum" through PrintSettings, that must not touch the developer's real configuration. It must also not leak into other tests. So the test class gets an initTestCase that calls useTestSettings, the same way the GUI and printing tests do. The calibration test also resets "Archiwum" to an empty calibration when it finishes.

For the PDF checks I work out geometry from SheetLayout rather than hard-coding it. I set the built-in PDF area, compute the layout, and take the first barette's origin, strip rect and label rect. Dividing by 3 converts to millimetres, as the existing true-size checks do. For the shift I look for the top strip's left and top edges with blackRunsMm in a narrow window around the expected corner. Each window must yield exactly one run. Otherwise the helper returns an impossible point, so a miss fails loudly instead of matching something else. "2,3" must move that corner by 2 and 3 mm within 0.05. For the scale, the option is "101,100". The scaling is about the sheet's corner, so the label's own position scales too. The search window for its sides is therefore multiplied by the factor. The label measures 37.3 mm plain and must measure 37.673 mm at 101 %.

The stored calibration only matters for a printer, so that half prints to the test printer "Archiwum" through the CUPS output folder. I call BatchPrint::run in-process, not the batch executable. That way the calibration I just stored through PrintSettings in this process is the one it reads. I print twice: once with no options, so the stored 1.5, −1 applies, and once with "--shift 0,0", which must replace it. The first word's top-left moves between the two files. Converted from points to millimetres, that movement must equal the stored shift within 0.01 mm. Each run waits with QTRY on a one-page output file. The output is removed beforehand so a stale file cannot pass.

For `--no-marks` I print a text long enough to need the fit tint, with and without the flag. I sample the raster just inside the label for the tint. For the frame I take the darkest pixel in a small band around 199.8 mm, the right side of the printable area, at 150 mm down. Both must be darker than 250 exactly when marks are on. A band rather than one pixel keeps the check steady against rounding.

Finally, the failure table gets two rows. "--shift 0,10.5" must fail with status 1 because it goes beyond 10 mm, and "--scale 101" must fail because a scale needs two values. Each message must echo the offending option and value, matching how "--pages 0-2" is reported. I also need to check that the new pair parser accepts signs and decimals.